The restart-removal helpers take the restart scheduler as a pointer that may be null. Every caller then has to check for a missing scheduler, and it is never clear whether one is really present. The scheduler should always be required, so that leaving items to the next restart cannot be skipped by mistake.

Right now ScheduledAtRestart and ScheduleTreeAtRestart take an IRestartRemoval pointer. Both return false when it is null, and that looks the same as Windows refusing. The shortcut rule has the same guard before it schedules a folder. A caller that forgets to pass the scheduler gets a quiet "Not Removed" line instead of a scheduled removal, and nothing flags it. I am switching the parameter to a reference, in the helpers, in their header declarations, and along the chain through KillFolder, KillFile, CleanProfileFolders, ShortcutRule and ScanProfile. Then the compiler makes every caller supply a real scheduler, and the null checks go away. ScanProfile used the null-or-not shell pointer to mean "this is our own account", so it now takes an explicit ownAccount flag and a shell reference.

The schedule behaviour stays as it is. ScheduledAtRestart still acts only when the failure is InUse. The tree version still stops at the first refusal and only writes lines for what got scheduled. Tests and callers that passed nullptr probably need a fake scheduler that refuses. A test should check that an InUse failure with a refusing scheduler still reports a failure, and that a partial refusal in the tree leaves only the earlier lines.